When the RTU device list view creates a device, it is added to the shared device list first and only then given its protocol word, registered flag, model, type name and time zone. Other code that walks the list can see the new device with default values in that gap. For RTU devices the model is set only after the device has already been started. New devices should be listed already fully described. Name lookups in this view, such as duplicate-name checks and log messages, should read the device name through the device's accessor rather than the raw field.

In `CreateDevice`, the view calls `m_pDevList->AddDevice` with the basic identity: name, model name, IP text, MAC, connection, gateway flag and `SERIES_RTU`. Only afterwards does it cast the device to `CDEVICERTU`, set the protocol mode and tree view, and call `SetOnline`. It then writes `m_nProtocolVer`, `m_bConfigured`, `m_bActive` and `m_bRegistered` and calls `Start`. `SetTypeName`, `SetModel` and `m_nTimeZone` come only after `Start`. Once `AddDevice` returns, the device is probably already reachable by anything iterating `GetDevices()`. So a reader can catch a registered-looking entry with no model, and `Start` runs before the model is known. The same pattern appears in the Mirra and generic creation paths and in the device copy and config-tree paths.

I want `AddDevice` to take an initializer callback that runs on the fresh `CDEVICE` before it is handed out. This view then passes a lambda that sets the protocol word, the registered flag, the model and type name (only when `spec.modelId` is non-zero), and the time zone (only when `spec.timeZone` is not the 0xFFFF sentinel). Those conditions must carry over unchanged so devices with unknown model or zone keep their defaults. I considered holding a list lock around the whole construction, but that would span `Start` and connection setup. Widening the constructor would touch every series subclass. A callback keeps each call site's particular fields local. The lambda captures `spec` by reference. That is only fine if `AddDevice` calls it synchronously and does not keep it, which I still need to confirm where `AddDevice` is defined. Its parameter name `made` shadows the outer variable being declared, which is harmless but slightly unclear to read.

What stays after `AddDevice`: the `CDEVICERTU` cast and its failure cleanup, the protocol mode, tree view and `SetOnline`, setting `m_bConfigured`/`m_bActive`, `Start`, and the slave registration by MAC. If the cast fails, the callback has already run on the base object before deletion, which does no harm. Alongside this, name reads in `FindDeviceByMac`'s log and in `IsDeviceNameUsed` switch from `m_strName` to `GetName()`, matching the other callers. Presumably direct field access is going away.

A test should add a device with a known model, protocol word and time zone, and check that an observer of the list never sees it without them. It should also check that `modelId == 0` leaves the model and type name untouched and `timeZone == 0xFFFF` leaves the zone at its default. Finally, `IsDeviceNameUsed` should still detect duplicate names.